Each grid cell is currently a self-contained record holding its type, its potential, a value for every one of its four faces, and explicit links to its neighbours. A face between two cells is therefore stored twice. The links can also drift away from what the grid's layout and the cell types imply, so the solver, the wall classification and the output code each have to guard against that. I want the grid held as plain per-quantity data, with each face stored once and neighbour relations following from position and type. The face-weighted solve, its residual and outflow balancing must give the same results on any grid as they do now.

In this file the face-weighted solver reads everything through `GridCell` records. It has a local `IsFluid` helper, defines `PrescribesSide` itself, and takes prescribed face values from `c.westU`, `c.eastU`, `c.northQ` and `c.southQ`. `SharesOpenFace` does a lot of checking. It requires the stored link `c.neighbours[slot]` to be set and equal to `GridNeighbour`. It requires the other cell to be fluid, neither side to be prescribed, and the other cell to link back. `Assemble`, the start vector, the write-back of potentials and `FaceWeightedResidual` all loop over `g.cells`, and the first three index by `c.index`. The residual reads neighbour potentials through the stored links.

The grid is becoming arrays: `g.type[i]`, `g.potential[i]`, and face values that are probably stored once per face, so one cell's west value is the same storage as its western neighbour's east value. Links are no longer stored. Wall classification now only sets the type and relies on the prescribed sides to cut links. So this file has to work with an index `i` instead of a record. `PrescribedTerm`, `CellEquationOf` and `SharesOpenFace` take `(g, i)`, and face reads go through the `WestU`/`EastU`/`NorthQ`/`SouthQ` accessors. `IsFluid` gives way to the shared `IsFluidType`. `PrescribesSide` leaves this file, so it still needs a look that the shared declaration matches the old switch exactly.

For `SharesOpenFace` I could rebuild the old four-way check on top of the new data. But the back-link and grid-position checks only existed because stored links could disagree with the grid, and that can no longer happen. I will ask `CellLink` for the neighbour and require it to exist and be fluid. I will also require that the neighbour does not prescribe the opposite side. I expect `CellLink` to return no neighbour when the cell itself prescribes the side, so that condition moves there. That needs confirming, because otherwise a cell could both prescribe a side and weight it.

`BalanceOutflow` no longer needs the fluid test. A `Solid` or other non-fluid type never prescribes a side, so `PrescribesSide` alone picks the same cells. Scaling `EastU` now writes the shared face, but only faces on the grid's east edge or towards a solid cell are scaled, where no fluid cell lies beyond. In `FaceWeightedResidual` I move the fluid test ahead of building the equation. That skips work and changes nothing, since a non-fluid cell gets an empty equation. A nonzero weight only arises across an open face, so `GridNeighbour(g, i, k)` names the right cell there.

There are edge cases. Cells whose type lies outside the fluid range, such as unassigned ones, must stay out of the system exactly as before. Wall cells whose side towards a solid is now prescribed get a prescribed term on that side instead of a weight. Whatever face value sits there has to carry the meaning the solver expects, probably zero unless set. The grid's outer edges must give no neighbour. A cell with zero diagonal is still skipped in `Assemble`.

Tests should pin a few things. The assembled weights and prescribed terms should match for grids with solid blocks touching edges and corners. `FaceWeightedResidual` should be near zero after a converged solve. `BalanceOutflow` should make east outflow equal west inflow and leave interior faces untouched. Potentials of solid cells should stay as they were across a solve.